The same "close the descriptor if it is valid" idiom is copied across many destructors and error paths, including the signal bridge's self-pipe teardown. Close calls can also overwrite errno before a caller reports its own failure. One shared, errno-preserving way to close an optional descriptor is wanted.

SignalBridge's destructor first sets SIGTERM, SIGINT and SIGHUP to SIG_IGN and deletes the notifier. It then walks the two g_pipe slots, closing each one that is non-negative and setting it to -1. Several other classes repeat the same inline `if (fd >= 0) ::close(fd)`. In some of them a close sits right before an error is returned. For example, OpenListener closes the socket after capturing strerror(errno), and AcceptAndDropOne closes the freshly accepted socket before checking fd and spare_. A failing close could clobber errno there. So I'm adding one helper next to the other file utilities that ignores -1 and saves and restores errno around close, and I'm switching every site to it.

In this file the loop still has to leave -1 behind in each slot. g_pipe is global and may be looked at again, for example if a late signal arrives or a second bridge is built. std::exchange(fd, -1) hands over the old value and resets the slot in one expression, so I need <utility>. A test should check that the helper accepts -1 and leaves errno unchanged after closing.